Writing a captured frame to a file that already exists is not all-or-nothing. The existing file is truncated as soon as the write begins, and if the write or close then fails (disk full, for example), the partial file is deleted. The caller ends up with neither the old image nor a new one. The old file should stay exactly as it was until a complete new file is ready to take its place. A failed write must leave no stray files behind, and it should still report the failing call's error code as the last error.

Right now `WriteWholeFile` opens the target name itself with `CREATE_ALWAYS`. Any existing file is emptied before a single byte of the new data is written. On failure it calls `DeleteFileA` on the target and sets the saved code with the raw `SetLastError`. So the "whole file or none of it" promise holds only for the new data. The caller's old file is lost either way. The cause is simply that the target is opened directly.

I'll write to a temporary file next to the target instead, named like "frame.png.1.tmp", and move it into place with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Keeping the temporary in the same directory puts it on the same volume, so the move is a rename rather than a copy. Until that rename succeeds, the old file is untouched. The temporary is opened with `CREATE_NEW` so it never overwrites anything already there. If `CREATE_NEW` reports `ERROR_FILE_EXISTS`, I try the next number, up to 100. Any other failure stops the loop at once and keeps that call's code.

I'll split the write-and-close step into its own helper that leaves the right code, falling back to `ERROR_WRITE_FAULT`. The edge cases are a failed `WriteFile`, a short write, a failed `CloseHandle` after a good write, and a refused move. In each case the temporary has to be deleted. `DeleteFileA` may overwrite the last error, so I capture the code first and restore it through `sys.SetLastError`, which also keeps the call inside the platform table for tests.

`MoveFileExA` needs a new entry in the platform ops table. The capture test that lists entries a plain paint must never call should probably include it too. The tests I want are: a refused move (`ERROR_ACCESS_DENIED`) and a failing close each leave the existing file's contents as they were, report the failing code as last error, and leave only the target among files whose names begin with it. A disk-full write should end the same way. A successful write should replace the old contents completely.